The header comment of the main-program writer still says each section follows the process list as set out in program_sections.hpp. Sections are now driven by the row of the process kind in process_kinds.hpp. The comment should name where a section's behaviour actually comes from, so readers look in the right place.

The comment at the top of this header describes NcProgramWriter as writing the head, one section per row of the process list, and the closing lines. It points to program_sections.hpp for how those sections are made. The rest of the work moves each kind's data into a table in process_kinds.hpp: label cell, check, write, flanks, first row and back-face handling. Since the writer now goes by that row, the pointer in the comment is stale. I am rewording it to say each section is written as the row of its process kind says, and to name process_kinds.hpp. program_sections.hpp probably still exists and is still used, since the new test includes it. I am not claiming it is gone, only that it is no longer where a reader should look first.

While I am in the file, I am splitting the ProgramLines constructor's initializer list onto its own line. This keeps it within line length and changes nothing in behaviour. There is no logic change here, so nothing needs a new test. The table itself is covered by the new ProcessKinds tests in another file.